When a chunk download fails and the transfer waits to send again, the transfer exposes neither why the last send failed nor how long the server asked to wait (Retry-After). Callers need both to report failures and to honor the server's requested backoff instead of guessing.

Today ChunkTransfer parses a few headers per answer in on_header: Content-Range, Content-Length and the validators. It resets them on each status line. On a retryable failure, on_done prints a warning with the text, sets retry_at_ from an exponential 1<<(attempts_-1) seconds, and moves to Waiting. The failure text is only printed, never kept in error_, so error() says nothing while waiting. Any Retry-After header is ignored.

I'll store the text in error_ before switching to Waiting, and document that error() covers that case. I'll also add retry_after_ with a server_retry_after() accessor. It is parsed per answer and reset at each status line, like content_length_, so a redirect's value never leaks into the final answer. Retry-After can be delta-seconds or an HTTP date, so I accept both. I cap at a day, treat a past date as zero, and give nothing for junk. I expose the value rather than changing retry_at_ here, and whoever schedules retries probably still needs a look. Tests should pin seconds, a date, a past date, a malformed value, and the reset across answers.